When `varnstow-tool recover` finds no block at all, it quietly writes an empty image. It gives no hint that something went wrong or what to try next. It should say so in one line on the error stream, after either the text or the JSON report, and name a `histogram` command that runs as written.

`--quiet` should write the same image and print nothing, whether or not blocks are found. The totals should agree with the per-file lines: the same number of missing blocks, and a count of files whose last block was not found, in both text and JSON.

Today `recover` writes a UEF image and prints a report. Each file gets a `File "` line, and a closing `Total:` line gives good blocks, files and missing blocks. The JSON report carries a `total` object with blocks, files, missing, readDifferently, bestPass and bestPassBlocks. On a recording where no pass finds anything, the user probably sees only "Total: 0 good blocks in 0 files, 0 missing" and an empty image. Nothing points them at the histogram, which is the tool that would tell them the recording is noisy or needs a different speed.

I want one line on stderr, phrased as "varnstow-tool: no pass found a block, so 'noise.uef' holds none", followed by a concrete command introduced by "with varnstow-tool " and ending before a parenthesis. I put it on stderr rather than in the report so the JSON on stdout stays a clean object starting with "{". The same advice can then follow both forms, and the test can check that the JSON run's stderr equals the text run's. When blocks are found there is no advice, so stderr stays empty.

`--quiet` needs to suppress both the report and the advice while still writing the image. I'll check this by comparing the data chunks of the quiet image with those of the normal run, for a found tape and for noise.

The totals are the second part. Per-file lines already say how many blocks are missing ("none missing" when there are none) and mark "last block not found". The `Total:` line should sum the first and count the second. It becomes ", N missing, last block not found in 1 file;". In JSON, `total` gains `lastBlockNotFound`, which matches the per-file `"lastBlockFound": false`. The existing RecoverReport test in the other file has to expect `"lastBlockNotFound": 0` at the end of its total object. The wording for zero files and for plural files still needs a look against the code. The noise case's total keeps the shape "0 missing;" with no last-block clause.

Edge cases come from the inputs. For noise, I'll generate a deterministic signal with a small linear congruential generator: 300000 samples of values in −100..100, encoded as a 44100 Hz WAV, so no blocks decode. For a cut tape, I'll take the first 80% of the synthetic tape's samples, which should end mid-block so exactly one file lacks its last block. For a real tape, I'll use Swarm_Computer_Concepts.csw from the corpus, asserting it exists. It has missing blocks and, as the test expects, one file without its last block.

The tests will pin down several things. Stderr must be exactly one line. The image must exist even when empty. The suggested histogram command must split into four arguments, the first being `histogram`, and running it must exit 0 and report "the recording is noisy". For both the Swarm and cut tapes, I'll parse each `File "` line for the number before " missing", skipping "none", sum those, and require the `Total:` line and the JSON `"missing": N, ` to match. I'll also require exactly one "last block not found" and one `"lastBlockFound": false`. Parsing the lines needs `<sstream>`.